A grid window, its manager and its table are made and destroyed independently by hosts, and the grid does not cope. If the table or the manager goes away first, the grid keeps using what it cached and crashes on the next key or command instead of refusing. Also, when an exception interrupts cut, paste or a cell edit, the grid stays stuck: the paste flag remains set, so later edits count as pastes, or an undo step stays open. The grid should outlive its table and manager safely and recover from interrupted edits.

Today `TavCommon::ManagerPtr` asks the grid once for its extension data through `MOXM_GETEXTDATA` and keeps the answer in `m_manager` for good. Nothing clears that pointer when the manager is destroyed, so a grid that outlives its manager dereferences freed memory. `Manager()` returns `*ManagerPtr()` even when the pointer is null, and `Data()` returns `*Manager().Data()` even when the manager holds no table. Each of these is undefined behaviour, not an error the callers could handle.

To fix the dangling cache, the manager needs to know who has cached it. I will have `ManagerPtr` register the address of `m_manager` with the manager through `AddCachedIn` when it first fetches it. `TavManager`'s destructor then nulls every registered slot, and `TavCommon`'s destructor removes its slot if it still holds a manager. Re-fetching on every call would also work, but only if the extension data were cleared in time, and the cache is there for a reason. With the slots nulled, `Manager()` and `Data()` can check and throw `plat::InvalidArgument` instead of dereferencing. I will add `IsBound()` so callers can ask whether a table is there before they touch it. Turning the throws into quiet refusals on commands and edit notifications belongs to the routing layer, which still needs a look. `IsPasteData` casts `m_cell`, which is probably becoming a tracked handle instead of a raw pointer, so the cast has to go through `.Get()`.

Exception safety is the second part. `EditCut` opens an undo step and closes it by hand after `MOXM_COPY`/`MOXM_CLEAR`, so a throw between the two leaves the step open. I will scope it with `TavUndoStep` built from `History()`, which probably tolerates a null history. `EditPaste` sets `m_paste = 1` and resets it at the end, so a throw leaves it set and `IsPasteData` keeps reporting a paste. A small local guard whose destructor zeroes the flag handles that. In `EndPaneEdit`, `m_editStep` can stay true after an exception stopped the grid before `MOXN_EDITSTORED` closed the step. So besides `!m_editStep`, I also open a fresh step when the history says no step is open, so that input gets its own undo entry.

Other code moves the same way. Line shifting and cell lock switch to the scoped step, and the bulk correction log uses the command-step calls. Line commands need an unwind guard so a pending line command ends on an exception.

Tests should pin down that destroying the grid detaches its manager and hides the host's editor. They should also cover a grid that outlives first its table and then its manager. After `data.reset()`, `ManagerPtr()` still returns the manager but `IsBound()` is false, and typing opens no editor. After `manager.reset()`, `ManagerPtr()` and `GetExtension()` are null. The line, lock, paste, undo and autowidth commands return 0, `MOXN_BEGINEDIT` and `MOXN_QUERYPASTE` return 1, and typing with Return and Down still opens no editor and leaves no line command pending.